When the player window shows several channels at once (picture-in-picture, side by side or a grid), the clip export dialog ignores that. It opens on whatever channel and layout choice was remembered from the last export, so the user has to set again what they are already looking at. The dialog should open on all channels in the window's layout. A change made there should apply to that export only. The dialog should also say whether the channels come out as one composed clip or as one file per channel, and offer the layout only when it has an effect.

Today restore() selects the second channel entry only when the stored "allChannels" flag is set, and it always takes the layout from the stored "layout" value, defaulting to "main". The context the dialog gets has no idea how the window lays out its channels, so the dialog cannot follow it. I will add a windowLayout string to ClipExportContext, left empty while the window shows one channel. The export side fills it from the channel set's mode when there are tiles on screen. A followsWindow() check then needs three things: a window layout is set, there are other channels (the channel box has more than one entry), and the layout box actually offers that value. When it holds, restore() picks all channels and the window's layout whatever was stored. Because this happens in restore() and not in remember(), what the user changes is still saved. It simply does not win the next time the window shows several channels. With one channel on screen the old stored behaviour stays.

The layout box currently looks usable even when it does nothing. I'll add a showChannelOutcome() slot, connected to the channel, kind and layout boxes and also run once at the end of construction. It enables the layout box only for all channels. It shows a note, visible only for all channels, that says "composed" when the clip is burned in with a layout other than "main", and "each channel to its own file" otherwise. For original packets the dashboard group already greys the layout box out.

A test should cover these points. With a stored single-channel export and a "side" window, the request starts with all channels, the side layout and the rear offset. The note and enabled state follow the kind, layout and channel changes. A remembered "grid" does not override the window next time. An empty windowLayout falls back to the stored choice.